The baker is supposed to produce denser 2x and 3x sheets from the same drawing code, with every position and size still given in 1x units. Text doesn't follow. Its metrics come back in raw pixels, and its glyphs are rendered at 1x size. Now that masks report their size in units, a glyph drawn into a denser mask is also cut off partway across. Text should come out sharp at the bake scale in force when the face is opened, while measurements stay in units so layout is identical at every density.

Right now TypeFace opens its FreeType face at pixelSize and reports ascender, descender, Advance and Kerning as 26.6 values divided by 64, which are plain pixels. DrawChar takes a pen position in those same pixels. It floors it and shifts the outline by the fraction, then copies the bitmap into the Mask. It skips any pixel outside target.width() and target.height(). Mask and Canvas now carry a scale. width() and height() return units (w_ / s_), while at() and ref() still address pixels. So in a 2x mask the old bounds test would throw away every glyph pixel past half the real width and height. Even inside those bounds, the glyph would be drawn at 1x size.

The fix I want is for TypeFace to follow the same contract as the masks. It should work in pixels inside and speak in units outside. I record the bake scale once, at construction, as unit_. I size the face at pixelSize × unit_, and I divide every metric I hand out by unit_. In DrawChar I multiply the incoming x and baseline by the drawing face's unit_ before the floor and sub-pixel split. That way the fractional shift is taken in pixel space. The bounds check moves to pixelWidth() and pixelHeight(), because ref() indexes pixels.

I capture the scale at construction rather than asking BakeScale() on every call. The FreeType char size is fixed when the face is opened, so the divisor has to match the size the face was actually set to. BakeVantoFont depends on this. It builds its layout face under a 1x scope and later calls face->Advance while a scope at the sheet scale is in force, and it expects 1x answers. It also opens a second, denser face under its own scope just for rendering cells.

The fallback face is a separate TypeFace with its own unit_. Advance and DrawChar therefore use tf->unit_ from the face that FaceFor picks, not this face's. Kerning only applies when both characters are in this face, so it uses this face's unit_. Metrics in units may now be fractional where they used to be whole 26.6 steps over 64. Callers that round, such as the lround on Advance in the vanto baker, should still behave. Hinting at the larger size can also nudge advances slightly, so 2x metrics divided by 2 need not exactly equal the 1x ones. DrawChar scales by the face's own unit_, not by target.scale(), so I rely on callers opening the face and making the mask under the same scale. Call sites that construct a TypeFace under a scope still need a look to confirm this holds.

A test should bake a glyph into a 2x mask and check that ink appears beyond the unit width, in the right half in pixels. The glyph's pixel extent should be roughly twice its 1x extent. At 1x, output and metrics should be unchanged. Under a scope at scale 2, Advance and the ascender should come back close to their 1x values, not double. A face made at 1x should keep returning 1x metrics even when called while a larger scope is active.